Scripts that create a Brelmix.clDocumento object and save it as a PDF need a working PDF writer even when the program runs without windows. The PDF output comes from Qt, and today Qt is only started when windows are requested, so headless runs have nothing that can write the file. Saving should work the same with or without windows, and should not need a display.

Right now Qt only comes up through startWindows, and that returns nullptr when options.windows is off. The document class now registered as Brelmix.clDocumento probably calls platform's document writer to produce PDFs. That writer is Qt's, from qt::newPdfWriter, and it needs a QCoreApplication to exist. So a headless script that saves a document has no Qt app at all. I don't want every headless run to start Qt up front, because most scripts never save a document. So I'll install a writer that waits for the first writePdf call. On that call, if no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen, installs quietNotes as the message handler, and creates a QGuiApplication from the argc/argv it keeps. A QGuiApplication is enough here; a full QApplication isn't needed. When windows are on, the instance check lets the writer reuse the app that startWindows already made.

The argc reference has to outlive the writer, so main's argc is what should be passed in. After that the inner writer is created once and cached. The caller still needs to invoke installDocumentWriter before any script runs, and I should confirm that happens. A test should save a PDF with windows off and with no display, check that the file appears, and save a second time to show the app is not built twice.